A few call entries in the dispatch tables run past the project's line-length limit. Two examples are the "compile" and "plan_memory" handlers, which pass their default options inline. These lines should be rewrapped to fit, so the formatter check passes and reviews stay readable. Behaviour must not change.

The "compile" entry passes a.get<Graph>("graph") and a.get_or("options", compiler::CompilerOptions::default_options()) to compiler::compile on a single long line. The "plan_memory" entry continues its argument list aligned under the opening parenthesis of compiler::plan_memory, which pushes its second line far to the right. Both lines probably exceed the column limit the formatter enforces. The sibling table in the other file has the same problem with its with_policy call and its long name strings. The fix is whitespace only. In compile I break after the first argument and align the second under it. In plan_memory I break right after the opening parenthesis and indent the arguments, which is the layout the formatter chooses when aligned continuation would still overflow.

I change no expressions, names, default options or argument order, so every handler behaves exactly as it does today. I keep the "graph, options (optional)" description strings identical, because clients probably read them. No new test is needed. The existing call tests for compile and plan_memory should still pass, and running the formatter in check mode over the file should report no differences. I still want to run the formatter over the other call tables to catch any line I miss.